While the cube is following a live attitude stream, it redraws on the same fast 25 ms tick it uses for the idle tumble. That repaints more often than the screen needs when tracking the device, which costs GUI-thread time the incoming samples compete for. Following should redraw at roughly screen rate, and the idle tumble should keep its current pace.

Right now CubeView runs a single QBasicTimer at redrawIntervalMs (25 ms). It starts in initializeGL and again in showEvent once geometries exist. On each tick, timerEvent calls update() if attitudeChanged is set or angleAxis.isIdle() is true. So the tumble and live following share one cadence. That suits the tumble, whose spinAngle step is tied to the tick. It is faster than needed for following, where a frame about every 33 ms is enough.

My plan is to keep one timer and pick its interval per tick: tumbleIntervalMs while idle, followIntervalMs otherwise. I restart the timer only when the chosen interval differs from a stored timerInterval member, which starts at 25. I prefer this to a second timer because it keeps the rule of at most one frame per tick. showEvent and initializeGL then start the timer with timerInterval, so a hidden-then-shown view keeps the current rate. The switch takes effect one tick late, which is acceptable. In the stress tool I count samples the way the worker delivers them, per poll through sendSamples if that exists, otherwise per sendAcc. A test should pin down that paint count tracks the interval for the current mode.